In the grid view, the strip of heading rows above the data gives no way to resize a column with the mouse. Users expect to grab the right edge of a heading and drag it, as in any spreadsheet. Wanted: hovering near a column's right edge in the strip shows the split cursor, and dragging moves that edge live in both the strip and the body. On release the grid records the new width as the user's and fires OnColumnResized exactly once, with the width from before the drag. A press on an edge must neither sort nor open a heading's list.

Today the view relies on the strip's own horizontal header for resizing. The constructor connects its sectionResized signal to set_column_width_by_user, guarded by following_grid_ so that widths pushed from the grid do not echo back. The comment there calls that header the one the user drags, but the strip's visible content is the heading rows themselves. Pressing on those rows ends up in the sort-by-header-click path or the heading's drop-down, never in a resize. Also, a QHeaderView drag probably emits sectionResized on every mouse step, so a handler would hear several intermediate "old widths" instead of the width the drag began at.

I will watch the strip's viewport with an event filter on the view and turn on mouse tracking there, so hover moves arrive without a button down. The alternative the code suggests is showing the strip's header and leaning on its sectionResized. That would change the look, and it still would not give one notification per drag. Owning press, move and release lets me defer the grid call to the release. I keep the sectionResized connection and only reword its comment, because the header still follows the grid and any resize that comes through it should still reach the grid.

Finding the edge needs a helper, column_edge_at. It walks the grid's columns, skips hidden ones, and computes each right edge from columnViewportPosition plus columnWidth. It returns the column whose edge is within 5 pixels, preferring the nearest. Because it compares with less-or-equal, a tie goes to the later column, and I will say so in the header comment. The loop uses the grid's ColCount, so the filter must bail out early when grid_ is null. A second helper, show_column_width, sets the width on both the strip and the body with following_grid_ raised, so the live updates during the drag do not reach the grid through sectionResized.

On a left press or double click at an edge, I record the column, the start x and the grid's current width, and I swallow the event so no sort or list opens. Other buttons fall through. During a drag, a move shows the start width plus the delta, clamped at zero. Without a drag, a move sets or unsets the split cursor. Leave clears the cursor unless a drag is running. On release I clear drag_col_ first, compute the final width, and call set_column_width_by_user only if it differs from the grid's width. Then I show whatever the grid actually kept. That covers the grid's minimum and an OnColumnResized handler that puts the old width back. I re-check grid_ and ColCount after the call, since the handler runs arbitrary code and might change the grid or remove it.

The header needs the eventFilter override, the two helpers, and the three drag members, plus the class comment describing the edge drag. The source needs the QMouseEvent and cstdlib includes for std::abs.

A test should hover just past the edge between columns 1 and 2 and check for SplitHCursor. It should then press there and move twice, checking that no notification has come yet and that the body's column follows the mouse. On release it expects exactly one call carrying (1, 80), the new width in the grid, and no sorted column. Next, a handler that restores the old width should leave the grid and both views at that width. Finally, hovering away from any edge should show no split cursor, and a click there should still sort the heading.